The same loop, which reads a file in chunks, keeps a running CRC and counts bytes, is written three times: in the zip writer's store path, in its deflate path and in the packer's file copy. Each copy decides differently when the input has run out or ended early. The reader also pulls in the writer just to get the CRC helper. Zip record offsets and sizes are bare numbers such as 20, 16, +4 and −12. I want one shared chunked reader with a single idea of "read it all", and named layout offsets. The archives written must not change by a single byte.

Today ZipWriter::Store, ZipWriter::Deflate and CopyInto in the packer each set up a 64 KB buffer from their own kChunk and call read and gcount in a loop. Each feeds the bytes to Crc32, which lives in the writer, and counts the bytes. They also handle the end of input in three ways. Store knows the size and fails when a read returns nothing. Deflate fails only when nothing came back and something was still wanted. CopyInto does not know the size, so it reads until nothing comes back and then checks eof and bad. The directory reader has its own kChunk and includes the writer's header, probably only for Crc32. This is the kind of duplication where one copy gets fixed and the others do not.

I will move this into a small shared reader. It is built from a stream and an optional expected size, and it hands out string_view pieces up to a fixed size. It keeps the CRC and the count read as it goes, and it can say how much is left and whether the whole input was read: all of the expected size, or a clean eof with no bad bit when no size was given. All three callers then use it. Store becomes a loop until an empty piece, then checks that the input was read whole and the CRC matches. Deflate takes a piece, fails if it is empty while bytes are still left, and finishes once nothing is left. CopyInto writes the pieces and takes size and CRC from the reader. I prefer this to keeping Crc32 public and only sharing the buffer constant, because the end-of-input rule is the part that really differs between the three.

Deflate needs care. An empty entry has to produce an empty piece with nothing left on the first pass, so the outer do-while still runs once with Z_FINISH and writes a valid empty stream. zlib's next_in is not const, and the piece is a view into the reader's buffer. A const_cast is fine because deflate only reads its input, and I will say so in a comment. The output buffer can use the same piece size, and the early stop when `written` reaches entry.size stays as it is. Since a piece never exceeds the chunk, the casts to uInt stay within range.

The layout constants go in the format header. There are field offsets for local and central headers, with the central one shifted by the made-by field. There are offsets for the end record, the Zip64 end record and the locator, plus the extra-field header size and the Zip64 sizes payload. The writer then uses them in place of 20, 16, wide.size() + 4 and kZip64EndRecord − 12. The last one becomes kZip64EndRecord minus the made-by offset, which is still 12. While I am in Finish, I will label the zero and one fields with short comments. Every value stays numerically the same, so the output is identical. The reader's uses of 10, 12, 16, 8, 32, 40, 48 and the header offsets change to the names too.

Removing Crc32 from the writer means I have to check every other caller, at least the reader and any check code, and move them to the shared header. The packer's change of include is part of that. The old Crc32 split huge buffers at 1 << 30 for zlib; the new reader only ever passes chunk-sized views.

Tests should show the written bytes do not change: small and Zip64-sized entries, stored and deflated, read back through ReadZipDirectory. Store and Deflate must fail when the stream is shorter than entry.size or the CRC differs. An empty file must deflate or store correctly. CopyInto must report the right size and CRC, including for a file of exactly one chunk or a multiple of it.